The exported UUID functions (UuidCreate, UuidToStringA, UuidFromStringA, RpcStringFreeA) run C++ code directly behind a C calling convention. If anything inside them throws, the exception tries to unwind through C or foreign frames in the caller, which is undefined behaviour and usually a crash. Callers of an RPC-style API expect a status code, not an exception. Every one of these entry points should come back with an RPC_STATUS no matter what happens inside, and they should follow the same containment rule the other exported Win32-style functions are getting.

Each of the four entry points checks its arguments, does a little work, and returns an RPC_STATUS: RPC_S_INVALID_ARG for a null out-pointer, RPC_S_OUT_OF_MEMORY when malloc fails, RPC_S_INVALID_STRING_UUID on a bad parse, and RPC_S_OK otherwise. None of them guards against a C++ exception. The bodies look harmless today, since they call libuuid, malloc, strlen, and the local FieldsFromBytes/BytesFromFields helpers. But the rule I want holds that no exception can cross an MFPAPI boundary. I should enforce it structurally rather than by auditing each body, because bodies change later.

The other exported functions in this same effort (MessageBoxA, LoadStringA/W, the scroll functions) are being wrapped in mfp::CallAtBoundary with a fallback value, such as 0 or FALSE. That shared helper in common/c_boundary.h is the obvious tool. These functions return an RPC_STATUS, though, and a made-up fallback like 0 would be RPC_S_OK, which is a lie. So for these I use the status-returning variant, mfp::CallAtBoundaryForStatus. It should turn an escaping exception into a failure status. Which code it reports, and whether bad_alloc maps to out-of-memory, still needs a look in c_boundary.h. I should not assume it. Hand-writing try/catch in each function would duplicate logic the helper centralises, so I don't.

The change itself is mechanical. Each body moves unchanged into a lambda that captures by reference and is declared to return RPC_STATUS. The explicit return type matters, because the bodies return several different status constants from several places. Deduction should not wander off to some other type. The early returns stay exactly as they are: the null checks, the nil-UUID path when UuidFromStringA gets a null string, the strlen-against-UuidTextLength check, and the malloc-failure path. The lambda's return value passes through as the function's result. Since the capture is by reference, the lambda can write through uuid and text directly, as the bodies already do. I need to add the include.

There are edge cases around partial effects. If something threw after UuidToStringA's malloc but before the buffer reached *text, the buffer would leak. Nothing in that window throws today, so I accept that. In UuidFromStringA, *uuid is only written on success or for a null text, and that stays the same. RpcStringFreeA must still null *text after freeing it.

Tests should pin down that behaviour is identical on every ordinary path. UuidCreate with null gives RPC_S_INVALID_ARG. A round trip through UuidToStringA and UuidFromStringA gives back the same UUID in lowercase text. A null UUID converts to the nil string. A null string parses to the nil UUID. A wrong-length or malformed string gives RPC_S_INVALID_STRING_UUID. RpcStringFreeA nulls the pointer. The exception-to-status mapping itself is best tested once, against the boundary helper directly.